In a right-to-left window the status bar still lays its panels out from the left edge. The first panel should sit at the right, and the dividers, text alignment and mouse hit-testing should follow the mirrored layout. Text inside a panel also needs to keep its own direction. A speed reading like "4.77 MB/s" must stay left to right inside a right-to-left bar, while Hebrew status text runs right to left. When the window's layout direction changes at runtime, the bar should repaint at once in the new direction. Right now Hebrew or Arabic users see a bar that looks unmirrored and out of place.

Today PanelRect adds up the widths of the earlier panels and uses that sum as the x coordinate. Panel 0 therefore always starts at x = 0, whatever layoutDirection() says. paintEvent draws each divider at r.right() and calls drawText with the panel's Alignment or'ed with Qt::AlignVCenter. In a right-to-left widget Qt mirrors a plain AlignLeft, so the alignment part probably half-works already. The text direction, though, comes from the widget, so a left-to-right string like "4.77 MB/s" gets laid out as right-to-left text. StatusPanelAt walks its own running sum of PanelWidths and never asks PanelRect, so it would disagree with any change to PanelRect.

The fix belongs in PanelRect, so that painting, invalidation and hit-testing all share one geometry. Right to left, a panel's left edge becomes width() - start - widths[index], where start is the sum of the earlier widths. StatusPanelAt should then loop over PanelCount() and test x against each PanelRect, using x >= r.left() and x < r.left() + r.width(). That keeps the old half-open interval and drops the duplicated arithmetic. I'd rather not mirror the painter with a transform. That would flip text glyph order and owner-drawn content, and the OnDrawPanel callback expects ordinary coordinates inside the panel's rect.

For text I'll build a QTextOption in a small helper. QStyle::visualAlignment resolves the panel's logical alignment against the bar's direction. Qt::AlignAbsolute stops a second mirroring, and AlignVCenter and NoWrap are added too. The text direction comes from the string itself through QString::isRightToLeft(). Elision stays on Qt::ElideRight with the inner width, as it is now. The divider faces the next panel, which means r.left() right to left and r.right() otherwise. The last panel still gets no divider.

A few edge cases matter. If the panel widths add up to more than width(), the right-to-left left edges go negative and the last panels fall off the left side. That mirrors how they overflow on the right today, so the behaviour stays consistent. StatusPanelAt still rejects x outside 0..width() before the loop. Because no PanelRect covers it, the loop already returns -1 for any point that falls in the empty space to the left of the panels in right-to-left mode.

The bar also has to react when the direction flips at runtime. A changeEvent override that calls update() on QEvent::LayoutDirectionChange does that, and it needs a declaration in the header. The header comment should mention the right-to-left layout. Any code that repaints a single panel after a text change probably goes through PanelRect, so it should follow on its own, but I'll check that.

Tests should cover four things. In a right-to-left bar of known width, PanelRect(0) must end at width(). StatusPanelAt at points near the right edge must return 0, and that must match PanelRect for every panel. A direction change must trigger a repaint. And the text option must pair a mirrored alignment with the string's own direction for both Latin and Hebrew text.